A failed remote call's text (lost connection, call failure) is reported by the next GetError on the same thread, but it is not tied to the engine that failed. With two remote engines in use, GetError on one engine can report, or consume, the other engine's failure. Each engine's GetError should report only failures from that engine's own calls on the calling thread.

Today, when Call catches a failure on the way, it writes the text into a thread_local string, t_failure. GetError exchanges that string out, asks the server for its own text, and then exchanges t_failure out again in case its own call failed. Because the string belongs only to the thread, every RemoteEngine on that thread shares it. A failure on engine A is then reported by engine B's GetError and cleared there, so A's GetError reports nothing. The header comment should also say "of this engine on the same thread".

I will move the storage into the engine. It becomes a map from std::thread::id to the failure text, guarded by a mutex, because several threads may call one engine. KeepFailure overwrites the calling thread's entry, so only the latest failure is kept, as before. TakeFailure uses extract, so it returns and removes the entry in one step, or an empty string if there is none. I also considered a thread_local map keyed by engine pointer. I am not taking it because its entries outlive the engine, and a new engine could reuse the address and inherit a stale text. With a member map, the texts end with the engine. One cost remains: a thread that fails and never calls GetError leaves its entry until the engine is destroyed. The order in GetError stays the same: the earlier failure, then the server's text, then GetError's own failure on the way.

Tests should check that a failure on one engine does not appear in another engine's GetError on the same thread. They should also check that a failure on one thread is not reported by GetError on another thread. Finally, GetError should clear the text, so a second call returns only the server's text.